The application controller has grown into one large class. Scan and clean state, the animated percentage display, the progress sheet, alert panels and the overlay dialogs all hang off it as flat members, so every caller, tests included, reaches straight into its internals. The controller is being split into smaller parts with their own responsibilities. The page and progress tests need to reach the same behaviour through those parts. Every expectation they check today must stay as it is, so the split is proven not to change what the user sees.

Right now these page tests drive the controller through its flat surface. They count overlaid dialogs with `viewTransparentDummy()->viewsOverlaidCount()`. They force the running state by assigning `scanRunning` and `cleanRunning` directly, and they request a stop by setting `abortScan`. They animate the percentage with `setProgressAnimated`, `isProgressClimbing` and `progressStepPause`. They work the progress sheet with `beginProgressWindow`, `updateProgress` and `endProgressWindow`, and they ask `showAlertPanelInMainThreadWithData` for the alert answer. All of it sits on `AppDelegate` itself. Once the controller is split, those names no longer exist at that level, and the tests stop compiling.

The split groups things by job. Overlays, the progress sheet and alerts belong to a popups part, and the dialog counter moves under it as `overlayCounter()`. The climbing percentage belongs to a progress display part. Scan and clean each get their own part that owns its running flag. Scan also owns the stop request and the issue and size totals. The other test files follow the same pattern: `scanPart().issuesFound()`, `results().setUIElementsAfterScanning()`, and `runWorker().running()` for the scan thread. So in this file I route each call through the matching accessor. I keep the argument lists and the expectations exactly as they are.

I could leave forwarding methods on `AppDelegate` so the tests never change. The trouble is that this keeps the wide surface the split is meant to remove, and the tests would then only prove that the forwarders work. Going through the parts means the tests exercise the real owners.

The state setters are the delicate spot. The tests must still be able to force a scan or clean as running, and to mark a stop as asked, without starting a real run. For that, `running()` and `stopAsked()` have to hand back something assignable, probably a reference to the underlying flag. The other files call `.load()` on `running()` and `issuesFound()`, so these are most likely atomics, and a plain `= scan` assignment still works on them.

The pause test depends on the progress display seeing the scan part's stop flag. That is the case where the stop is asked with a fraction of 0.5 and the expected pause is 0.0. So the display must read the flag through the new structure rather than keep its own copy. This still needs a look once the parts are wired up. The teardown test needs care as well. Resetting the controller must still release a pending climb's waiter immediately. The destructor comment says the climb lets its waiters go before the window does. That ordering now runs across parts owned by the controller, so their destruction order matters. The progress-sheet test opens the sheet through one part and checks view visibility on the window, so the popups part has to keep driving the same window's sheet views.

What the tests should pin down is unchanged behaviour under the new routing. That means the dialog counts while a scan or clean runs, and the truncated climb targets. It covers a zero reset that ends a climb and releases both callers. It includes the pauses for targets of 0.90 and 0.91, and the 0.0 pause when a stop is asked. It takes in pauses measured in program time, the main loop still serving events during a climb, and later calls joining the climb. Finally it holds the progress sheet's handling of each dictionary key, and the alert answers keyed by button role. If any of these shift, the split changed behaviour, and that is a bug in the refactor, not in the test.